The rule for whether the machine control panel may open (printer connected and not printing, with a message saying which condition fails) sits inline in the UI's ShowWnd code. Because it lives in UI code, it cannot be tested against a simulated printer. It should live in a testable place, with behaviour unchanged.

Today ShowWnd, on PICTURE_MACHINE_CONTROL, calls GetMachineConnectedIsSucessed and IsMachinePrinting. It checks the connection call twice: once in the condition and again to choose between "id_message_noConMachine" and "id_message_InPrintting". It then shows the message, unchecks the picture control and returns. The decision is correct, but it is tangled with wxWidgets code, so no test can reach it. The machine procedures already return an Outcome carrying a message key. I'll add a procedure there that takes the ZELKMachineControl and returns a refusal with the right key, or Done. That avoids a UI-side helper or a new bool-plus-string pair. The header only needs a forward declaration of ZELKMachineControl. The order matters: when the printer is not connected, that message must win over the printing check.

ShowWnd keeps the unchecking and the early return, and shows allowed.key. A test using the connection fixture should pin down three states. With no connection, it gives the noConMachine key. After connecting, the result is ok. After parsing a g-code file and starting a print, it gives the InPrintting key. The test then stops the print to clean up.